The operations menu can't be shown to work from the keyboard alone. A user should be able to press Alt+O to open the "More operations" menu and then K to turn off "Check results", with no mouse. Keyboard-only use matters here, and nothing guards this path against breaking.

The operations tests already show that the hint line follows the highlighted item, and that "Check results" switches off for the session. None of them open MoreOperationsMenu through its access key and pick an item by its letter. The difficulty is that a QMenu runs its own event loop once it opens. A keyClick of Alt+O on ui.MatrixA probably does not return until the menu closes, so the K press cannot simply follow it. I therefore schedule a QTimer::singleShot, parented to the menu, before sending Alt+O. Inside the menu's loop it records whether the menu is visible, then clicks K on the menu. A short qWait afterwards lets the action settle. I use the same pattern in the result-menu test for Alt+R, with A as the item's key, so both tests read alike. The test also needs the QTimer include.

The test should pin down three things. It first asserts that CheckResults exists and starts checked, so an unchecked result means something. It then expects that the menu was really shown and that the item ends up unchecked. If Alt+O stops opening the menu, the timer still fires, and the recorded visibility fails the test instead of hanging it. Alongside this, I am switching menu captions to a real "…" ellipsis. That means MainMenu must build its captions with fromUtf8 instead of fromLatin1, or the character gets mangled.